The sales pipeline panel counts every version of a proposal as a separate proposal. If a proposal is revised three times, it shows up as three entries in the counts, the values and the conversion figures, and some of those entries usually land in statuses like "Substituída". This inflates the totals and skews conversion. Each proposal number should count once, as a single deal. The version that counts should be the accepted one if there is one, otherwise the version the client accepted on his page, otherwise the latest version. The panel should also report the monthly recurring value separately from the one-off value, because the two are currently lumped together.

Right now groupsSql reads PROPOSTAFAS for the branch and the period. It classifies each row with proposalStatusSql, takes its salesperson and month, sums VRTOTCENTPROP, and works out the days to decision from DTPROPOSFAS to the acceptance, decline or loss date. Because the inner select keeps every version row, a number with several versions is counted several times. Both QT and CENTAVOS are per version. VRTOTCENTPROP also mixes licence, services and monthly charges, since the old versionValueCentsSql added all three.

To fix the counting, I add a condition to the inner WHERE that keeps, for each P.NRPROPOSFAS, only the version the deal counts by. I write it as a COALESCE of three correlated subqueries. The first is the highest version with DTACEPROPFAS set. The second is the highest version with a DECISAOPROP row whose IDDECISAO is 'A', joined back to PROPOSTAFAS so that only versions that still exist qualify. The third is simply the highest version. I put this in a small helper, dealVersionCondition, and pass it as %7 so the SQL template stays readable. The other choice would be to group by number in an outer query and pick a row there. That would mean redoing the status, month and salesperson logic at the grouping level, so filtering rows before grouping is simpler and keeps the existing aggregation as it is.

The date window still applies to P.DTPROPOSFAS of the chosen version, because the period filter and the deal condition are combined with AND in the same WHERE. A deal whose counting version falls outside the period drops out, even if older versions of it fall inside. I think that is the right meaning: the deal belongs to the month of the version that represents it. The salesperson and operator filters (%5) are also applied to that same row. So if an earlier version had a different seller, the deal follows whoever holds the counting version. If a number has two accepted versions, MAX picks the higher one, which is deterministic.

For the monthly value, the value maintenance now stores one-off cents in VRTOTCENTPROP and monthly cents in a separate VRMENCENTPROP. The fill step and the triggers set both columns. Here I select COALESCE(P.VRMENCENTPROP, 0) as MENSAL, sum it into the group as a double like CENTAVOS, and carry it up through the outer select. The packet shape gets a MENSAL Float column, and PipelineGroup gets a monthlyCents field. That field and the handler that builds the VRMENSAL output column live elsewhere and need to line up with this. RESUMO rows and the consumers of VRTOTAL probably need a look, because VRTOTAL no longer includes the monthly part.

The correlated subqueries run once per candidate row. On large branches this may cost something, so indexes on PROPOSTAFAS(NRPROPOSFAS) and DECISAOPROP(NRPROPOSFAS) are worth checking. The SQL has to run on both SQLite and Postgres. The only dialect-specific part is still in monthOf and daysBetween, and the COALESCE with scalar subqueries is portable.

Tests should build numbers with several versions and check that:
- a number with an accepted version counts only that version;
- a number where the client accepted one version counts that version;
- an undecided number counts its latest version;
- the expected deal set matches an independent computation from the rows, with accepted ranked above client-accepted, which is ranked above the rest, and the highest version breaking ties;
- VRTOTAL and VRMENSAL match proposalTotals split into one-off and monthly parts;
- the period boundaries and the salesperson filter apply to the counting version.